The setup executable finds its own "FILES" payload resource twice: once to tell whether it exists, then again inside the helper that reads it. The helper hands back a pointer and fills the size through an out-parameter, so it cannot say "missing" and "present but unreadable" at once. Each caller has to rebuild that distinction on its own. I want one lookup per resource that reports whether it was found, its bytes and its size. The two error messages for the payload and the fingerprint handling in both constructors must stay as they are today.

Today `FilesResource` takes a name and a size by reference. It returns a pointer into the loaded image, or null when the resource is missing, empty, or cannot be locked. Because null covers all of those cases, `PayloadResource` first calls `FindResourceW` itself to pick between "it carries no product files" and "its product files cannot be read", and then calls `FilesResource`, which runs `FindResourceW` again. Both constructors of `TAttachedFiles` call `FilesResource(L"CHECKSUM", FingerprintCount)` and write the size straight into the member.

I could add a third out-parameter for "found", but that makes the calls even harder to read. Instead I'll have `FilesResource` return a small result holding a found flag, the byte pointer and the count, built from a single `FindResourceW`. `PayloadResource` then tests the found flag for the first message and the pointer for the second. It writes `count` only on success, which is fine because both failure paths throw. The constructors copy the pointer and count into `Fingerprint` and `FingerprintCount`. That is two assignments instead of an out-parameter, but the data flow becomes explicit.

On edge cases, a zero-length resource counts as found with a null pointer. For the payload that still means "cannot be read", as before. For the checksum, a missing or empty resource leaves `Fingerprint` null with a zero count. The background constructor's comment says the helper treats that as a non-matching fingerprint, and `Verify` in the foreground path has to keep failing on it, since `FingerprintRequired` is set. This mirrors the packing tool, which now finds "CHECKSUM" while loading the stream rather than re-reading the file in its verify step. The dialog's `WaitForPayload` also drops its own "whole" flag and relies on `WaitLoaded` returning at once after the join. Those changes belong to the same cleanup of duplicated state.

Tests should pin down four cases. An executable without a "FILES" resource raises the "carries no product files" message. An empty "FILES" resource raises "cannot be read". A valid payload yields the same pointer and size as before. A missing "CHECKSUM" gives a null fingerprint with a zero count, and both constructors reject it rather than loading.